If a dataset is closed and reopened while its controls are disabled, re-enabling the controls leaves the data source reporting inactive and its links inactive and empty, even though the dataset is open again. The controls should follow the reopening: source in browse state, links active with full buffers.

While controls are disabled, TDataSet::DataEvent holds most events back for EnableControls. A deUpdateState that finds the dataset dsInactive still goes out at once, so the sources and links let go of its buffers. The open that follows is held back. EnableControls then probably compares the current state with enableState_, the state noted at DisableControls. That was dsBrowse, and after the reopen the state is dsBrowse again. So no state change is sent, and the links stay as they were left by the close. The fix is to set enableState_ to dsInactive whenever that close notification gets through. Then whatever state the dataset is in by EnableControls time reads as news. The alternative would be to stop sending the close early, but the links must drop the buffers at once.

While I'm in DataEvent, I'll also have it go through the sources with ForEachStillListed. That way a source freed by another's handler isn't called. The test disables controls, closes, reopens, and re-enables. It then checks that the source is in dsBrowse, that the link is active, and that the link's RecordCount equals its buffer count of 3.